When a user name is refused as an account file name, the lookup only reports "no path" and never says why. It should report the reason, whether the name lacks an exact file-name form or is unfit as an account name, like the project's other file helpers now do.

Today AccountFilePath returns an empty optional in three separate cases. The first is when decoding the encoded name does not give back the same QString. The second is when IsValidAccountName rejects the bytes. No case says which one happened. The reading helpers around it are moving to results that carry an error, so I want this function to return Result with a short message for each case, built with Unexpected. The path construction also sits in a try/catch, and I want to drop that. On Windows the path is built from the wide string, and elsewhere from the encoded bytes. Both are the system's native form, so no conversion happens that could fail, and a comment should say so.

The callers need new declared types. AccountWindow can keep its own refusal text, and LoginWindow still maps any failure to UnknownUser. The test can keep checking has_value and the resulting path bytes. It should still pin down that names which do not round-trip, and names IsValidAccountName rejects, give no path.